Opening a table whose code page needs conversion costs two converter set-ups, even when every value in it is plain ASCII and nothing is ever converted. Those are the most common tables we see, so they should not pay for this. Unknown code pages must still be rejected when the codec is opened. Code pages we cannot rely on the converter library to know should not appear among the recognised language-driver marks. Converting text whose input is a view into the output string must give the right result, not a cleared or garbled one.

Right now `TextCodec::Open` calls `iconv_open` twice for every code page that is not UTF-8: once toward UTF-8 and once back. It returns `NotSupported` if either call fails. `ToUtf8` and `FromUtf8` then copy the bytes straight through when the table is UTF-8, when there is no converter, or when `IsAscii` says the input is 7-bit. So for an all-ASCII table the two descriptors are opened and closed without ever being used. That set-up is the cost I want to remove.

My plan is to open the converters on the first text that actually needs them, inside a private `OpenConverters` that `ToUtf8` and `FromUtf8` call after the ASCII check. Making every code page lazy would be simpler, but `Open` would then stop reporting unknown code pages and would quietly pass bytes through instead. So I split the cases. A code page that has a mark (`MarkOfCodePage` is non-zero) is deferred. Anything else is still tried at once, so a typo in a user-supplied name still fails at open time.

Deferring only holds up if every code page in `kMarks` really opens in iconv. The entries CP895, CP620 and MAC-GREEK are probably not dependable there, so I drop marks 0x68, 0x69 and 0x98 from the table. Otherwise a table with one of those marks would open fine and then silently skip conversion. How `EffectiveCodePage` treats a file carrying one of those marks from now on still needs a look, and so do any callers that relied on writing them.

A deferred open can still fail. In that case I set a `failed_` flag, so later calls do not retry `iconv_open` on every field; they just pass the bytes through. If the first `iconv_open` succeeds and the second fails, the first descriptor must be closed before I return. `OpenConverters` checks only `to_utf8_`, because the two descriptors are always set together. The move constructor and move assignment must copy `failed_`, or a moved codec would start retrying. A moved-from codec keeps its copied flag and null descriptors, and `Close` already handles null descriptors.

Separately, `Convert` begins with `out->clear()`, which is wrong when `in` is a view into `*out`. That happens when a caller converts a string in place: the source is wiped before it is read. I will convert into a local string and swap it into the result at the end. That costs one extra buffer but no copy. The `IsAscii` fast path uses `assign`, which should tolerate aliasing, so only the iconv path needs this.

Tests should cover the following. An all-ASCII round trip through a marked code page such as CP1252 still works. Non-ASCII text in CP1252 or CP866 converts correctly in both directions on first use, with the lazy open taking effect. An unrecognised name like "CP99999" still gets `NotSupported` from `Open`. A moved codec keeps converting. `ToUtf8` and `FromUtf8` called with an input viewing their own output produce the right bytes. Finally, the three removed marks no longer resolve to a code page, and the code pages that remain each open successfully in iconv, which guards the assumption behind deferring.